Mid-sized buffers, from a few MiB up to tens of MiB, currently take the special huge-page allocation path. The system allocator could otherwise reuse them after they are freed, so repeated solves lose cheap reuse. Only blocks that really are mapped fresh on every call should get huge-page treatment.

Right now allocate_block sends anything below large_block (1<<22, 4 MiB) to plain ::operator new. Everything at or above it is placed on a 2 MiB boundary and offered to the kernel for huge pages. The header comment justifies this by saying a solve's output is new memory on every call. That only holds for sizes the allocator maps afresh each time. Below its mmap threshold, which on a typical 64-bit glibc can rise dynamically to 32 MiB, a freed block is probably handed out again already faulted in. So for 4–32 MiB we give up that reuse and get nothing back.

I'll raise large_block to 1<<25 and rewrite the comment to state the real premise. I won't tune the allocator with mallopt, because that changes behaviour for the whole process. The test is bytes < large_block, so exactly 32 MiB still takes the huge-page path. I need to check that deallocation uses large_block to pick its branch, not a copy of the old value. A test should pin down routing just below and at the threshold, and that each block is freed the same way it was allocated.